Renumbering a duplicate standard-titled note head only checks whether the head's own key is free under a numbered title. When a later record of the same note, or the record just below it, already holds that title, the note is split: the run stops part way, and every rerun stops at the same note. A stray record just below the note can also join it under the new title. Heads that no number fits are skipped with no word, and an interruption can cut a note's rewrite short. Wanted: whole notes only, a console notice for heads left as they are, and interruptions that stop cleanly between records.

Today `RenumberHead` tries the titles "<standard> 2" through "<standard> 999". It takes the first one for which `TitleExists` finds no record with the head's key, and then hands the note to `RetitleNote`. `RetitleNote` walks the chain from the head downward, Sequence by Sequence, until a record under the old title is missing, and re-adds each record under the new title. The only test before that walk is on the head. If the loop runs out of numbers, the function returns false and nothing is said.

That is where the breakage comes from. A record deeper in the chain can meet a record that already holds the new title at its key. The add is then refused, the run ends, and the note is left half under the old title and half under the new one. Because the head check gives the same answer every time, every run stops at that same note. A record sitting just below the chain under the candidate title does not refuse anything. It simply becomes part of the note once the note carries that title, so the note quietly gains a record it never had.

The fix I want is to choose the number only once the whole chain is known to fit. I'll add a check that starts with the head and then walks the chain exactly as `RetitleNote` does: it lowers the Sequence and positions with `fspos` until the result is no longer an exact match. At each step it asks `TitleExists` for the candidate title, and that includes the first Sequence below the chain. A negative `fspos` result is raised as a position failure, just like other failed calls. I could instead catch the refused add and roll the note back, but that means undoing writes in the middle of a note. Checking before any write keeps the rewrite all or nothing and leaves `RetitleNote` alone. When no number from 2 to 999 fits, the head keeps its title and a console notice names it with that range, so the user knows it was left.

I'll also let the scan loop in `FixNotesOfType` test `RunInterrupted()` before each record. That way an interruption lands between records, never inside a note's rewrite or before its fix line is written. Each record it enters is also announced through `EnterRecord`, probably so that messages can say where the run is. The header comment for `FixNotesOfType` has to describe the new fit rule, the notice on standard error and the interruption behaviour. The differential model must follow the same rule. It drops `addRefused`, counts `leftAsIs` heads, and counts numbers it passes over in `chainBlocked` when the head's own key was free under them.

The tests should pin the following. On random databases, the diff shows only whole retitled notes in run order, with no "note split" lines, and exits 0. The number of retitled notes should stay high. The model's `chainBlocked` count should show that strays inside or just below a chain are actually met. The preview test has to allow for runs that stop on a damaged record and must not count those as repair failures.